Analysing a large log is slower than it should be. Every session passes through the prime-time calculation and the length banding, but these are ordinary out-of-line calls in separate source files. Each prime-time call also rebuilds two forms of each end's time of day from the stored hour and minute. The results are correct. The wanted outcome is a faster per-session path whose prime minutes, session lengths and bands stay exactly what they are today. The limit beyond which the exact prime count gives up should be defined once, where the tests can refer to it.

PrimeMinutesOfEnds lives in this file, together with its private helpers IsWorkday, WorkdaysBefore and kMaxExactDays. On every call it builds sAt and eAt as hour × 256 + minute, to compare against the window's start and end. It also builds sMinutes and eMinutes as hour × 60 + minute, to subtract in minutes. It then handles three cases: a same-date session, the two partial end days of a longer session, and the whole working days between them, which it counts with the WorkdaysBefore residue table. It gives up when the session is longer than 2700 days, because up to that length the partial sums stay under 2^24 and count exactly in single precision.

The cost comes from where this sits. The analysis calls it once per session, and probably also calls SessionBand and AddSessionToBand, which live out of line in another file. The compiler cannot inline any of these into the loop. Each call also repeats the same arithmetic on bytes that never change after stamping. My plan is to compute both time encodings once, in StampEvent, and store them in SessionEnd in place of hour and minute. PrimeMinutesOfEnds and its helpers then move out of this file into the header as inline definitions. The day limit becomes a named constant there, so the test can stop writing 2700 by hand. MinutesBetween can use the stored minutes-of-day value directly.

It is tempting to keep only one encoding, but the two are not interchangeable. The ×256 form compares like the (hour, minute) pair even when the minute is 60, because that value still stays below the next hour. The ×60 form does not: hour × 60 + 60 equals the next hour. The window boundaries are kept in the ×256 form, so comparisons need it, while lengths need the ×60 form. Storing both is cheap. With hour and minute below 100, the largest ×256 value is 99 × 256 + 99 = 25443, which fits 16 bits unsigned. The largest ×60 value is 6039, which fits a signed 16-bit field and matches the bound in the exactness comment.

The moved code must keep every edge exactly. That means the early false return when the window is unusable or the span is too long, and the zero result when either end has kInvalidWeekday. It also means the same-date branches, and the WorkdaysBefore flooring for negative day numbers counted around the Thursday day 0. The inline versions must be identical in behaviour, not rewritten. Any other code that still reads hour or minute needs a look.

The test should keep checking that PrimeMinutesOfEnds agrees with the text-based PrimeMinutes. It should assert that refusals happen only beyond the named limit. Cases worth pinning down are minute 60, hours near 99, weekend ends, sessions on a single date, and dates either side of day 0.